The backup job manages its own busy state and cancel handling through shared globals. It sets the in-progress flag, disables the destination tree, relabels the Backup button to "Backup Cancel" and back, and clears the cancel flag when it finishes. The main window now also decides busy and cancel state, and the two can disagree. A cancel left over from an earlier operation can stop the next one, and a second press can race the worker. Backup should take its busy and cancel state from the single operation runner that the window also consults, so that button state and cancellation stay consistent for each operation.

Right now BackupJob::Run sets format_op_in_progress to 1 and disables Tree_DestinationDisk before Prepare. Copy changes the Backup button text to "Backup Cancel" and polls CancelMainThread after each chunk. Finish shows "Backup Cancelled" when that global is set, pauses 5000 ms, and then restores the button text, re-enables the tree, and zeroes CancelMainThread and format_op_in_progress before UpdateAllDrives. Because these are process-wide flags, a cancel aimed at one operation (for example a Format press during a backup) can leak into another. The window already compensates in StartLong by resetting the flags before starting.

I'm moving the job onto the runner from app/Runner.h. The cancel check becomes CancelRequested(), which I expect to read the current operation's own token rather than a global. The job no longer touches buttons or the busy flag. MainWindow::OnRunnerState will relabel buttons from the runner's Running state, and Busy() will ask GetRunner().LongOperationRunning(). At the end of Finish, after the status message and the pause, I call EnterEndSection on CurrentOp(), guarded for null, so the buttons return before UpdateAllDrives rebuilds the list as idle work. I could have kept the globals and reset them more carefully, but that leaves two owners of the same state. The AppState.h include can then go.

RestoreJob needs the same treatment, including its Verify loop. The window's cancel paths switch to CancelLongOperations. Tests should pin down three things: pressing a start button once starts exactly one operation, pressing it again while busy cancels that operation, and a cancelled run ends with the Cancelled outcome.